The command-line tool can read a module's state once with status, but it gives no way to watch that state over time. A user who wants to log inputs, outputs, battery and DI would have to script repeated calls. The tool should get a monitor command that prints a line for each reading, either as plain text, CSV or JSON. The user should be able to set the interval and the number of lines. Ctrl-C ends it with code 0, and losing the module ends it with code 6.

Today RunCli handles list, status and the file-taking commands through the same path. Once the modules are resolved, it builds a Board with one label per module and a NameClaims, and goes on from there. That flow fits one-shot actions that run once per module. A monitor loops until a count is reached, Ctrl-C is pressed or the module stops answering, so it does not fit the Board flow. I branch early, right after module resolution: when o.command is "monitor", I hand o, modules, source, console and settings to a separate RunMonitor declared in cli/monitor.h. That keeps the loop, signal handling and CSV/JSON output out of this file.

The option parser needs to accept the new command and the interval, count and csv options. It also has to refuse those options with any other command, and refuse --csv together with --json. HelpText must document the usage line, the blank value for a broken sensor, and the exit codes 0 on Ctrl-C and 6 on lost connection. Tests should pin down that monitor dispatches before any Board is built. They should also cover the option conflicts and that --interval accepts either a comma or a point as the decimal mark.